Which sample a read joins is decided in two places by two separate rules: the report's call builder does a containment or compare test against each group's ID, and the column builds keys from the read's name. Both should rest on one shared definition of the identifiers a name matches, so report grouping cannot drift from the run's grouping.

Right now `Sequence::IsSameSource` answers one question per group. In delimiter mode (start < 0) it asks whether the name contains the ID; otherwise it asks whether the name holds the ID from `start`. Meanwhile `Column::KeysOf` works out the same answer its own way. In delimiter mode it takes each text that two successive delimiters enclose. In position mode it takes the own ID, capped at the name's end, plus each shorter prefix whose length passes its `shortLength` filter. I want a single `GetSourceIDs` that returns that list with the read's own ID first, so the call builder can search the list and the column can probably reuse it. I still need to check how the column keeps its `shortLength` filter.

Edge cases:
- A name with fewer than two delimiters yields nothing.
- A start at or past the name's end yields nothing.
- The length comes from the char read as unsigned.

In the call builder, an empty own ID means the read is named by its own name and gets no group entry. The old free-standing `IsSameSource` checks in the genotype test move into a local lambda.

Tests should pin down:
- the order of the list, own ID first;
- a name cut short by its end;
- repeated delimiters, such as "__";
- empty results.